Tests that post work to a Media Foundation work queue have no easy way to supply a callback object. They also cannot verify afterwards that the queue, or whatever else held the callback, released every reference it took. A reusable test helper for this would help catch reference leaks in code that schedules asynchronous work.

The test helper header already has MakeVideoType and a fake transform base. It has nothing that implements IMFAsyncCallback, so any test that needs to hand a callback to a work queue has to write the COM boilerplate itself. I want a small base class that tests derive from, supplying only Invoke. It answers QueryInterface for IUnknown and IMFAsyncCallback, returns E_NOTIMPL from GetParameters so the queue uses its defaults, and keeps an atomic reference count.

I'm deliberately making Release never delete the object, even when the count reaches zero. That lets the object live on the test's stack, and after the async work finishes the test can assert that m_ref is back to 1. A heap object that frees itself would make that check impossible, or turn a leak into a use-after-free. The count is atomic because the work queue calls AddRef and Release from its own threads. Callers must make sure the callback finishes before the stack frame unwinds. The header probably also needs <atomic> included if it doesn't already get it.